When a node's check type is a push button and the system-default check images are drawn through the theme, only the bare themed button appears. The utility glyph is missing from it. The themed path should also honour whether the tree is using themes at all, so a classic-rendered tree keeps drawing its check-list picture instead.

Today DrawCheckImage opens the "button" theme whenever FCheckImageKind is ckSystemDefault, whatever FStates says about tsUseThemes. With a theme it draws the radio, checkbox or push-button part and returns. For indexes above 20 that leaves a plain 13-pixel button with nothing on it, while the unthemed path probably draws pictures that already include a glyph. I gate the theme on FStates containing tsUseThemes as well as ckSystemDefault. That way a classic renderer falls through to the check-list pictures rather than half-themed output.

After DrawThemeBackground and CloseThemeData, and only for Index >= 21, I draw image 4 of UtilityImageList() at X, Y before returning. The glyph is 16 pixels, larger than the button, so it extends below it. That is acceptable, and the test has to search a tall enough area. The test should enable toCheckSupport, set a node to ctButton, and look for utility image 4. Under the styled renderer it should appear at the indent plus margin less 1, vertically centred. Under the classic renderer it should not be found at all.